Adding many rows one at a time to a sorted select-panel list gets slow as the list grows. Every new row is put in its sorted place right away, so the whole list keeps shifting, and large lists filled row by row take far too long. The wanted outcome: filling a sorted list one row at a time should cost about as much as adding the rows in one batch. Whoever reads the list, copies it or asks whether it is empty must still see exactly the rows, order, padding and column count they see today.

Today a TPanelList exposes its rows as a plain public vector, Rows. For a sorted list, or one that checks duplicates, AddPanelRow works out where the row belongs and inserts it into that vector, or replaces an equal caption. Each insert shifts the tail of the vector, so adding n rows one by one costs about n squared moves. For batches there is AddPanelRows, and the existing test RowsAddedAtOnceMatchRowsAddedOneByOne already pins down that a batch gives the same rows as adding them one at a time. The slow path is the one used by a panel whose AddRow is called row after row.

My fix is to stop placing each row on arrival. A sorted list keeps incoming rows waiting and puts them all in place the next time someone reads the rows, using a tree-backed merge that runs in n log n. For that to work the vector cannot stay a public field that anyone can index behind the list's back. Rows becomes an accessor, Rows(), that settles any waiting rows before it returns them, and EditRows() gives mutable access to the settled rows. I considered a permanent tree in place of the vector, but the panel code sorts the rows in place with std::stable_sort, removes neighbour duplicates and indexes them by position, so a vector that is settled lazily disturbs far less. Another option was to make callers gather rows into batches themselves, but the panel receives rows one at a time from its users, so the batching has to live in the list.

Several things must not drift. AddPanelRow has to return the same answer on arrival: a row that is empty or has too many columns is refused at once and never waits. The column count should still grow when each row arrives. Padding still has to widen older rows when a wider one comes. Because padding only adds empty cells, which compare like missing ones, I can pad once at the end without changing the order. Empty() must count waiting rows. Copying a list that still has rows waiting must give a copy that reads the same. The hardest case is the duplicates rule changing while rows wait. Each row must be placed under the rule it arrived with, so either the waiting rows remember their order, or a change of order settles them first.

Every user of the field has to move over. In the tests that means L.Rows becomes L.Rows() in Captions, the huge and wide refusal checks, the batch-versus-single comparison with its Origins checks, and the duplicate tests. In the panel, SetSortListBox, SetCheckDuplicate, SortByColumn and SyncFromView switch to EditRows(), and ShowAllRows reads Rows().

For a reference to compare against, I want an AddPanelRow overload that takes a TRowPlacement and places the row at once, which is the old behaviour. The new test builds 600 seeded random rows: captions that repeat, some with an upper-case first letter, some with extra cells so the width changes, and an empty row now and then that must be refused. It runs five orders, among them unsorted with case-sensitive duplicates, sorting on column 1 in descending order, and sorting on column 2. It reads after every row, every 5, every 40, and only once at the end, and the last of these probably goes down the tree path. At each read the waiting list must equal the placed list. The test also checks a copy taken before the final read, Columns and Empty(). A last run cycles through the first three orders, which sort alike, every 70 rows without reading in between, to pin down that each row keeps its own duplicates rule.

A panel-level test should also add rows one by one, read them midway, flip the sort column between reads, and compare the list view's items with the reference list.